The test support can build a quad pack with vertices and texture coordinates, but there is no matching helper for a pack that also carries per-vertex normals. The new lit pack needs one, with float normals and no colours, so the render-list and retained-pack suites can exercise its drawing and re-recording without each test filling in the normal fields by hand.

Today the support file offers QuadPack, which returns a TMyPackPA_VT of GL_QUADS with tightly packed float vertices (three components) and texture coordinates (two components), drawn by the plain routine. The pack header now adds TMyPackPA_VTN: it derives from TMyPackPA_VT and adds normal and colour fields, and is drawn by DrawPackPA_VTN. The tests want such a pack with normals but no colours.

I'd rather not duplicate QuadPack's field setup, so I'll build a TMyPackPA_VTN and assign QuadPack's result into its TMyPackPA_VT base through a reference cast. That base assignment overwrites DrawRoutine with the plain routine. So afterwards I set DrawRoutine back to DrawPackPA_VTN, then set NormalType to GL_FLOAT and NormalPointer. Stride stays 0, meaning tightly packed, and ColorPointer stays null, so there are no colours. A null texCoords should pass through untouched, since the render-list test uses that to draw untextured. The declaration goes in the support header beside QuadPack. The retained-pack and render-list tests then use it and override DrawRoutine or ColorPointer as needed.